The command-line tool can connect and show info, and it can create a demo install. It cannot produce a remessa, so every generation still has to go through the GUI. I want a `gerar` subcommand for vestra-cli. It takes an entity code and a reference month, and optionally the remessa type, an output folder, a subset of files and a path for the SQL diagnostic log. It should list each file as it closes, state the output folder, and signal the outcome through its exit code. Refusals and usage errors should be explained on stderr. This is what makes generation scriptable and testable without the GUI.

Today the CLI command table has only `info` and `demo` (plus `log` when its header is present), so there is no headless way to run a generation. The generation engine already reports through a `RunObserver`: file start and close, row progress, SQL text and messages. So the new command mostly has to parse options, build the run and print what the observer receives. I'll put a `CliObserver` in a new commands file. It writes one fixed-width line per closed file to stdout and, only on a terminal, a live progress line on stderr that it clears before each file line. Refusals such as a missing entity, a bad month, an unsupported remessa type or an unknown file name should print the reason on stderr and exit with 2. Bad usage prints the `Uso: vestra-cli` text and also exits 2.

While wiring this up, two things in `Generation` would read badly in a terminal. First, `FileFailure` is thrown with `linha + 1`, which reports a record number that is off by one. It should carry `linha`, and when that is zero the final message should drop the "(registro N)" part. Second, if some selected files are `NotImplemented`, nothing tells the user that no output was produced for them. I'll emit a warning message with the count, which the CLI collects and can print.

The tests run against the demo install. A full month-01 run for entity 001 must exit 0. Its output must list PessoaAM.txt and EstornoDiarioArrecadacao.txt and print "Pasta:" followed by the absolute native path. A table of refusal cases should each exit 2 with the expected stderr text. For `--sql`, the demo data may not produce any SQL at all, so the test only requires exit ≤ 1 and a log file that is either empty or contains the section marker "--############ (".